The small test runner behind the Windows test program has grown beyond what its cases use. It keeps an accessor for the row label, a value formatter that handles both strings and integers with a hex form, and an extra header to support that. The loader tests compare only integer statuses and counts, and they label their rows directly. Please trim the runner back to the minimum: a failure still names its file, line, expression, actual and expected values and the current row, and the final "N passed, N failed" line stays for the script that reads it.

Today `fail` appends the row label in brackets only when `s_context` is non-empty. `checkEqual` formats both sides through `show`, which prints integers and enums as decimal plus hex and quotes anything else as a string. Rows set their label through `context()`, which just returns a reference to `s_context`. With the registry-error case gone and every remaining `CHECK_EQ` comparing statuses or entry-point counts, the string branch, the accessor and `<type_traits>` no longer do anything.

So I drop `show` and `context()`. `checkEqual` converts both sides with `std::to_string(static_cast<long long>(...))`, and `fail` always prints `[%s]` with `s_context`. The simpler print has a cost. A case that never sets a label shows empty brackets, and statuses such as 193 or 0xEE-style values appear only in decimal. I accept both for a program this small. Any later `CHECK_EQ` on strings will fail to compile rather than print wrongly, which I prefer to keeping an unused branch. The note about the last output line moves next to `runAll`, since that line is the contract with scripts/test-windows.

Callers change with this. The loader tests assign `wincheck::s_context = row.name` instead of calling `context()`. I still need to check that nothing else includes the header and relies on `show` or string comparison. A run should confirm that a deliberately broken row prints its label and decimal values, and that the summary line is still last.